Export dialogs (C header, X bitmap, preview PNG, animation file) open blank and do not add an extension. They should suggest the loaded picture's name, in its folder, with the export's own extension, and add that extension when the user types a name without one. The open dialog and the plain array save should stay as they are.

To support this, the dialog request needs a default-suffix field after the start folder. The file dialogs then fill it for exports and clear it for the open dialog and the array save. This test fixture builds expected requests through `openRequest` and `saveRequest` as brace-initialized `FileDialogRequest` values with six members: kind, title, filter, flags, file name and an empty start folder. Each helper needs a seventh value, and it should be empty, because neither of these dialogs carries a default suffix. I could leave the trailing member out and let aggregate initialization supply it. I prefer an explicit `{}`, because it states the intent and probably avoids a missing-initializer warning. With seven members the aligned layout stops being readable, so I put one value per line.

Existing tests that compare recorded requests against these helpers should now check that open and plain save requests carry an empty suffix. That is probably done through the request's equality comparison, which I still need to confirm includes the new field. The per-export suggestion and suffix behaviour belong in a separate parameterized controller test. For each export that does not need an animation, it should check that before any picture is loaded the suggested name is blank but the suffix is already set. It should also check that a picture named like "my.photo.gif" becomes "my.photo." plus the export's extension in the same folder.